The path manager's tests check request handling (nearest cells, replacing an object's current search, re-requesting from inside a report) only in an empty world with nothing else queued. They check world changes (a door opened by a report, deletion) separately. No test shows that a requester re-asking from its own reports and searches seeing the world change can share the same cycles without disturbing each other. I want one scenario that runs both together and still reaches the same results for each. That is how the manager is used in practice, and interleaving is where ordering bugs would hide.

Right now the request test builds a `Recorder` named `walker` at (2.4, 3.6). It checks that `requestPath` rounds the start to cell {2, 4} and the goal to {8, 1}. It checks that adding a held search and removing a stranger together return -2, and that a second request leaves exactly one held search. Then it installs an `on_report` hook that requests again while fewer than three reports have arrived, and cycles `paths.cycle(10)` up to 100 times until no searches remain. Only then does it check the three reports, the final followed path, and the endpoints. The world-change test that follows builds a corridor on rows 11 and 12, walled by objects at rows 10 and 13 for x from 0 to 79, with a door at x = 30 that an opener's report removes. Its own `walker` ends at (60, 12).

Because each scenario cycles alone, the manager never has a re-requesting search queued next to one whose world is being changed mid-run. I want a single test where both are live in the same cycles, so that turn-taking, replacement and world updates all have to coexist.

I will fold the first test into the second instead of adding a third. The request part's setup is short and its assertions need nothing but the final reports. So I can drop its private cycling loop, keep the requester's hook installed, and let the corridor scenario's cycling drive everything. The requester's final checks then move after that loop, next to the corridor walker's checks. Both tests use the name `walker`, so the requester becomes `asker`. Nothing in the corridor half needs changing, except that the drain loop probably now also has to finish `asker`'s searches. I still need to confirm that its bound and exit condition leave room for them.

One edge case is geometry. The corridor's lower wall sits on row 10 across x = 0 to 79, and the requester's old second goal of (2, 9) lies right beside it. With the walls present, that goal may no longer resolve to the same free cell or end a path at the same node. I am moving it to (2, 8), which keeps it clear of the wall, and expecting `reports[0]` to end at (2, 8). The hook's follow-up goals at (10, 3) and (10, 4) stay below the wall, so the last report should still end at (10, 4). The initial cell checks and the -2 sum happen before the corridor exists, so they are unaffected.

The merged test has to pin down several things. The corridor walker still gets exactly one report, ending at (60, 12). `asker` gets exactly three reports, each new search surviving the replacement of the old one. Its followed path equals the third report's path. Its first and last reports end at (2, 8) and (10, 4).